Numbers with more significant digits than the reader keeps come out wrong when some of those extra digits fall after the decimal separator. A long fraction, or a value with many trailing fractional zeros, can read as a number off by powers of ten, or be wrongly treated as too large or too small. Every text that passes the scan should read as the nearest double to the number it writes, whatever the separator, sign, exponent or digit count. Results feed formulas directly, so a misread input silently corrupts everything downstream.

Today `scan` keeps leading significant digits in `digits` up to its fixed capacity and records a power of ten in `exponent`. The lambda lowers `exponent` for every digit after the separator, before it checks whether that digit is a leading zero, is kept, or is beyond capacity. That last case is the bug. A fractional digit that is not kept still takes the exponent down, so "kept digits × 10^exponent" no longer describes the value. Whole-number digits beyond capacity are handled correctly: they raise the exponent. The slow path in `ReadFloat` builds "0.<digits>e<exponent+count>", with a trailing '1' as a sticky digit when a nonzero digit was dropped. It inherits the wrong exponent, and so does its out-of-range test. The fast path also uses `s.exponent`, so trailing fractional zeros beyond capacity probably skew it too, depending on its entry condition.

The first fix is the invariant. A fractional digit lowers the exponent only when it is a leading zero or is actually stored. A whole-number digit raises it only when it is beyond capacity. I'll state that invariant in a comment over the lambda.

For the slow path, I could keep the reconstructed buffer now that the exponent is right. But the sticky-'1' trick only approximates the input, and the fixed 64-byte buffer ties the code to the digit capacity. Handing `from_chars` the text itself is simpler and gives correct rounding by construction. I'll copy it to ASCII, map `decimalSeparator` to '.', and skip blanks and signs, since the sign is applied afterwards from `s.negative`. Skipping signs also strips an exponent's minus, so I'll put a '-' back right after the 'e'/'E' when the original text has one there. A '+' on the exponent can simply disappear. This relies on `scan` having already rejected anything `from_chars` would misparse. Out of range, the test becomes `s.exponent + s.count > 0`, now valid with the fixed exponent: too large gives no number, too small gives zero.

Tests should cover:
- a fraction with more digits than kept, in both the fast and slow paths;
- trailing fractional zeros past capacity;
- long integer parts;
- a comma separator;
- negative and positive exponents with a long mantissa;
- a signed value with an exponent;
- a halfway case decided only by a far-off dropped digit;
- huge exponents (no number) and tiny ones (zero).